Printing a report can lose the user's work or fail without saying why. With Print to File to a PDF, a full disk leaves a part-written file where the user's existing file was, and the message only says the pages could not be drawn. For a real printer, a job the print system refuses or cannot reach is lost without a word. Print to File should act like Export PDF: keep the old file whole and name the real cause. Failures of a real printer job should be reported with the print system's own reason.

Today `cmdPrintClicked` hands everything to `ReportRenderer::print(pages, printer, sequence)` and shows "The report could not be printed." only if that returns false. When the printer is set to PDF output with a file name, Qt's printer writes straight into that file and does not check its own writes. A full disk therefore truncates the user's file in place, and the only error that comes back is a drawing failure. For a real printer, a false return from drawing says nothing about whether the print system accepted the job, so a refused or unreachable queue passes silently.

Checking the file after Qt writes it would be too late, because the original is already gone. So when the output format is `QPrinter::PdfFormat` and the file name is not empty, I send the job down the same path Export PDF uses. `ReportRenderer::writePdf` now writes through `QSaveFile`, and it has to accept the page `sequence` so the pages chosen in the dialog are kept. To share that path I move the export's error handling into a `writePdf(pages, file, sequence)` member, and `cmdExportPdfClicked` calls it with no sequence. That needs a declaration and a default in the header. The caption moves into the member through `m_source.caption()`. Everything else, including PDF output with an empty file name, goes through a print-system wrapper. It renders through a callback onto a `QPagedPaintDevice` and returns a reason string, and the message appends that reason.

Tests should pin down four things. On a full disk, both Export PDF and Print to File leave the old file byte-for-byte intact and leave no stray files in its folder. The message for that case reads "The PDF file … could not be written: No space left on device". A job the print system refuses, such as a destination that is not accepting jobs, produces a message. An unreachable print server also produces a message instead of silence.